The movie kind in the draw lists works out its own screen and source rectangles from the command's position, pivot, size and source rect. This is a second copy of the placement logic that images already use, so the two can drift apart. A movie drawn through a draw list should land exactly where an unrotated image with the same command would. Empty commands should still draw nothing.

Right now `ExecuteMovieCommand` computes placement inline. It takes `width`/`height` as 64-bit values and derives the source width and height from `command.source`. It returns early if any of those four is zero. It places the destination's left and top at `x`/`y` minus the pivot scaled by dest-over-source size, then sets right and bottom to left plus `w` and top plus `h`. The source rectangle is the command's own. The image path probably does the same arithmetic in the shared placement routine, `PlaceCommand`, plus rotation and size handling. Keeping a private copy here is how the movie and image paths end up placing things differently. The same clean-up of duplicated helpers is happening elsewhere, such as the capture helper in the tests and the entry-name parsing.

So I call `PlaceCommand(command, false, &dest, &source)` and return when it fails. The false argument is meant to mean what the comment says: no rotation, and the sizes as they are. I need to check that the routine really rejects zero width, height or source extents, because the present code guards those, and that it also avoids overflow in the pivot math. The `<cstdlib>` include looks unused once the inline math is gone, so I drop it. A test should check that a movie command and an image command with the same fields produce the same dest and source rects, and that a zero-size command draws nothing.